When the launcher crashes or is killed mid-run, the recovery undoes the mod only by re-reading the script and reversing its commands. That fails if the script has changed since the install, if a directory it ran in is gone, or if the install stopped partway. Recovery should undo exactly what the install actually did. It should also report whether everything came back, so that an unfinished restore is not treated as done.

Today ModScript::Install runs the commands forward and records only the directory stretches for Restore. Restore then runs each command's restore, last to first, from the script text. Nothing durable records which moves really happened, so a recovery after a crash must trust that the script is unchanged and ran to the end. Restore also returns nothing, so the caller cannot tell a partial undo from a full one. My plan is to have Install take an UndoJournal and record each command, with its name and its source and expanded arguments, before it runs. The moves are recorded too. I expose TextChecksum so the journal can spot a changed script.

I add a free function, UndoInstall, that works from JournalContents alone and returns true only when everything moved is back. It walks the commands in reverse and skips names it does not know. It undoes the recorded moves, and it logs "nothing to undo" when a command that moves files moved none. The script-based Restore stays for markers written without a journal. Callers need updating: the launch cycle must start and finish the journal, and keep the startup entry when the restore is incomplete. The test harness should install through a journal and fail when UndoInstall returns false.